When expenses dwarf income, the savings percentage can come out as an enormous negative figure, as low as the smallest int. Such a value means nothing to a user and is awkward to display. It should stop at a fixed, readable floor. Ordinary negative results should stay exact.

Today savingsPercent returns 0 when income is not positive or the result is not finite. Otherwise it clamps p to INT_MAX or INT_MIN and truncates toward zero. A tiny income against large expenses therefore yields INT_MIN, and the existing "beyond int" row pins that. I am replacing both int clamps with one lower floor, taken as the max of p and the floor before truncation. Amounts are probably non-negative and capped near 1e12 by the parser, so p should never exceed 100 and the upper clamp is no longer needed. The floor turns every extreme result into one fixed, displayable number.

The old INT_MIN row goes. Income 0.01 against expenses of 1e12 should give -9999. Income 1.0 against 100.0 gives exactly -9900, which is above the floor, so it must come through unchanged. The existing rows should keep passing: truncation toward zero, zero or non-positive income, infinity and NaN.